The screen-switch benchmarks cover a menu-to-exercise transition and the sort screen that has its own window. They do not cover opening the figures screen from the first exercise menu. Without that, we cannot tell whether the switch to that screen is slow or getting slower. That screen should be measured in milliseconds like the other screens.

The benchmark file registers several cases of the `CambioSchermo` benchmark with `BENCHMARK_CAPTURE`. Each case passes a source form name and a target form name, for example "FormMenuEsercizi5" to "Form50", or "FormMenuEsercizi4" to "Form43" for the sort screen with its own window. Every case reports in `benchmark::kMillisecond`. No case starts from "FormMenuEsercizi1" or goes to "Form10", which is probably the figures exercise. Any cost specific to that screen goes unmeasured.

The simplest fix is one more capture, labelled `figure`, from "FormMenuEsercizi1" to "Form10", with the same millisecond unit so its results can be compared with the others. I don't need to touch the benchmark body or `main`, which already forces the offscreen platform when none is set. I still need to check that both form names resolve in the form lookup `CambioSchermo` uses. If either name is wrong, the case would fail or measure nothing useful. I also need to check that whatever "Form10" draws renders without errors offscreen.